Every quality report reaches its listeners only through a delivery task: each report is copied, queued and a task is woken for it. The tray is the main listener, and all it does with a report is update the item in memory and hand the change on. So every cycle pays a task switch and a copy for work that costs almost nothing. I want a way to register a listener that runs right where the report is published, in publication order, with its faults contained. It must never run once the aggregator has stopped. The tray should then use it.

Today notifyChange runs under the write lock and calls onChange_.Publish(report_). That hands each listener its own copy on a delivery task, bounded by kListenerBacklog. Stop simply stops onChange_. The tray registers through OnChange and its show() only builds item changes and passes alerts to another task, so a whole task is woken per report for nothing. I could make util::Listeners deliver synchronously, but it is shared and built around copies and a backlog. A separate list in the aggregator is simpler. I keep a vector of InlineListener (taking a const reference) and call each one in notifyChange just after Publish, so delivery listeners are handed the report first. The offline-cycle filtering applies to both kinds, since both are reached only through notifyChange.

The list and a stopped_ flag are guarded by mu_, the same write lock Update holds. OnChangeInline registers under mu_, so it waits while an Update is running. Stop sets stopped_ under mu_ before stopping onChange_. Because it must take mu_, it waits for any running Update, and no inline call can follow its return. Holding mu_ has a cost. A listener that calls Update, OnChange, OnChangeInline or Stop would deadlock, and one that blocks stalls every publisher, so the header has to say so. GetReport takes only reportMu_, so it stays usable inside a listener. Each call is wrapped in a try that catches std::exception and anything else and logs it, so one listener cannot rob the next or cost Update its result.

On the tray side, show() must never block. Whether tray_.Apply really sends without waiting probably deserves a check. I also skip an update when neither the icon nor the tooltip changed. The test should pin down a few things: the call happens on the updating thread before Update returns; GetReport inside the listener sees the new report; a throw, including a non-exception throw, is logged and the next listener still runs; with two tasks updating at once, inline order matches delivery order; and nothing runs after Stop.